The header comment that describes the library's state and error handling is incomplete. It says the generator's two seeds are the only state, but Float_text's decimal separator, set from the user's locale, is also state. It also does not say how NaN and hardware traps are handled. Maintainers reading it get a wrong picture, so the comment should state both facts accurately.

Today the header's overview says the only state is the generator's two seeds. That is no longer true: Float_text keeps a decimal separator, and the program sets it once from the user's locale. The errors paragraph says invalid operation, division by zero and overflow are found from the floating-point status flags and raised as Floating_point_error. It does not say that hardware traps are not used. It also does not say what happens when a NaN reaches a check or a distribution's comparison. In that case it counts as an invalid operation. The non-finite tests probably depend on that.

I am only rewording the comment, because the behaviour already exists and only the description is out of date. I keep the existing layering text as it is, and I keep the wording about EArgumentError and EConvergence_error. I add the parenthetical about traps and NaN. Nothing else in this file changes, and no test is needed for a comment. The separate non-finite test comment also expects every call to end in a value or a library exception.